The XML-RPC reply parser accepts a body that is cut off between two values as a complete, successful reply. It should report error 601 unless the root "methodResponse" element has closed, with only blanks, comments or processing instructions after it. Memory is also a concern. A reply under the transport's 64 MiB cap can expand into far more memory as values, struct members can nest without limit, and large texts are copied and their buffers kept after use. What one reply's values can take should be capped, with a clear error past the cap.

Today Parse feeds every start, end and empty tag to StartTag and EndTag, and passes content and CDATA to DataTag, which appends a copy into text_. At the end the only check is that ValueStack is empty. That check catches a body cut inside a struct or array. It does not catch one cut between two values, or one cut before the parameters close, because nothing is open at that moment and the result stands as a success. The parser does not validate the document, and I don't want it to. What I need is a much narrower fact: whether the root element closed, and whether anything meaningful follows it.

I'll track the root with a depth counter and a small state: not open, open, closed, or unusable. The first start or empty tag at depth zero opens the root, and I remember whether it is methodResponse, so classify and the Tag enum need that name. The root closes when depth returns to zero on a methodResponse end tag. An empty root element closes at once, but it only counts as a reply if it is methodResponse. After the root has closed, any further element, any CDATA, or any content that is not blank makes the reply unusable. Comments and processing instructions fall through the default case and stay harmless. At the end, Parse requires both an empty ValueStack and a closed root, and otherwise gives 601. Each event runs through this tracker before StartTag, EndTag or text handling. The order matters for text, because the tracker reads PartContent before that content is taken.

For memory, I'll count what each value costs as it is built. A scalar costs an item, its allocation and its list slot, plus its stored text. Strings are kept entity-encoded, so I charge their encoded length, which can be up to six times the plain text. A new encodedEntitiesSize helper gives that length without building the string, and EncodeEntities can use it to reserve exactly. A struct or array costs an item plus the container. A struct name is charged as a key when it is pushed, since it stays held until a member takes it. Once the total passes kMaxValueBytes, I raise EXmlRpcError. The header documents the limit as 512 MiB, which leaves room for the reply itself within 1 GiB. Counting while parsing is better than estimating from the body size, because the expansion factor depends on the reply's shape.

The bounded state besides the values needs a cap as well. memberNameMarks_ grows by one for each open member, so I'll give it the same kMaxOpenValues cap and error style that pushValue already uses for structs and arrays.

For text, the first piece of a value is swapped out of Scanner->PartContent instead of copied, and later pieces still append. After an end tag, a text_ buffer with more than 1 MiB of capacity is released rather than cleared, and reset releases it too. That keeps one huge string from pinning memory across values or across parses. Elsewhere, StreamToString reserves from the stream's size, trusting that hint only up to 256 MiB. The container cycle check also changes in other files, but that doesn't touch this parser.

Tests should cover several cases. A body cut between values, and one cut before the parameters close, should both give 601. An empty methodResponse root should be accepted. A root with any other name should be rejected. A trailing blank or comment should be accepted, while a trailing element, trailing non-blank text or trailing CDATA should give 601. Text split across CDATA and content must still join correctly with the first piece swapped in. Members nested past the cap, and values past the byte limit, should both raise EXmlRpcError. Finally, a parser reused after a large reply should parse the next reply correctly.